The book-reading command always hands back the whole file. Callers that need only part of a large book, such as a header or one section, still have to fetch all of it. They should be able to ask for a stretch by offset and optional length. A stretch that runs past the end should come back short or empty, not as an error.

Today read_whole_file opens the path read-only and wraps it with MemoryFile::of_regular_file. That records the file's current size, and bytes() preads from position 0. Nothing lets a caller pick a start or a length. Renaming the function to read_file_bytes and giving it a range parameter that defaults to the whole file keeps existing callers working. I prefer this to adding a second reader next to it, because the open, stat and non-blocking handling stays in one place. The range has to reach MemoryFile itself. It needs an offset alongside its size, and bytes() has to pread from offset plus progress.

For the edges, I clamp the offset to the file size, so a start past the end yields an empty reply rather than an error. The length is then capped by what remains. The ENODATA check in bytes() now means the file holds fewer than offset plus size bytes. read_book_bytes and the std::function in CommandBodies gain the range parameter too. The fake bodies in the dispatcher test need the same signature. Tests should pin down the default whole-file read, a mid-file stretch, an open-ended length, and offsets or lengths that overshoot the end.